The dream and weton windows cannot stand on their own today. Both are built around the main window and ask it for the birthday, today's date, the known time of birth and the reading sound whenever they need them. So neither window can be built or tested without a full main window, and the main window has to carry interfaces for them. Each window should instead get the reader's birth data as one value when it is opened, and take the clock, program folder and sound directly. A reading that fails, for example because the sound is missing, should say why in the error box and stop there.

Right now `TForm1` inherits `DreamHost` and `WetonHost` and overrides `birthday()`, `today()`, `knownTimeOfBirth()` and `tonabspielen()` for them. `Twetonform` keeps a `WetonHost&`. Every `refresh()`, `reader()` and `showEvent` reaches back into the main window's controls. The windows are typed as plain `QDialog*` in `setDreamWindow`/`setWetonWindow`, so the main window can only show them. It cannot hand them anything. The coupling runs both ways, and a test of the weton window has to build the whole main form.

I will drop both host bases. The main window will offer `birthData()`, one value holding birthday, time of birth and whether that time is known. A `readingServices()` on `MainWindowServices` will pass on the clock, program folder and sound it already has. The weton window will take those services in its constructor and get `setBirthData` when opened. `today()` will then come from the clock, and the sound from `playReadingSound()`. The sound file name should probably move with it, so the main window's `kSoundFileName` goes. I could have kept a narrower host interface. But a snapshot value taken at open matches what the window shows: the main window's fields cannot change while the modal dialog is up. The window pointers become `Ttraumfenster*` and `Twetonform*` so the open commands can call the setter. I still need to check that `wetonClick` and the dream command do so before showing. The dream window probably needs the same constructor change, and its header needs a look.

One edge case is the partner date. Until the window first opens, it should sit at the reader's birthday. `setBirthData` has to set it only while `m_partnerDateSet` is false, and block the date field's signals so that doing so does not count as the reader's own choice. It must still call `refresh()` afterwards. Alongside this, slots that throw should go through `reportingFailures`. That covers the card clicks, `losgehts`, the history command and the weton "baca" button, so a missing sound or a failed save shows in the error box and the reading ends. For the card clicks, the card taken stays face up. The record-load problem queued at start-up will call `showErrorBox` directly instead of throwing from a queued lambda.

A test should build `Twetonform` with a fake clock, folder and sound and no main window. It should pin down these points:
- The reader's weton follows the birth data handed in, including when the time of birth is unknown.
- The partner date starts at that birthday before the first show.
- "Hari ini" uses the fake clock.
- A failing sound brings up the error box rather than escaping the click.